Native text fields and text boxes do nothing on this host: creating one gives nothing back, and the keyboard cannot be given to a text object. Apps that ask for a name, a password or a note cannot run here. I want both kinds of object to appear on the view and take the keyboard when touched or focused from Lua. Typing, input-method text and pre-edit text, backspace, arrows, select-all, copy, cut and paste should edit them. The usual began, editing, submitted and ended input events should reach the object, and none of those keys or touches should reach the game.

Today `DismissKeyboard` has an empty body, the platform's text box and text field factories return null, and `SetKeyboardFocus` only does anything on dismissal. Every key press goes to `DispatchKeyEvent`, plus a character event when the press carries text. Touches are checked only against the overlay layer before they reach the scene. So even with text objects in place, nothing would route touches, keys or input-method text to them.

I need a notion of the one text object that has the keyboard, `fActiveText`. `FocusNativeView` sets it, ending any earlier editing first. It ignores the call when the object is already focused or has no kit view. `EndTextEditing` clears it, drops any marked text and sends the ended phase. `DismissKeyboard` becomes just `EndTextEditing`. While `fActiveText` is set, a key down goes to a text-press handler and the matching key up is swallowed, so the game sees neither. The handler reads HID-style key codes. Control or command with A selects all, C and X copy or cut, and V pastes. Copy and cut do nothing for a secure field or an empty selection. Backspace deletes the range before the caret. Return inserts a newline in a multiline box and otherwise sends the submitted phase. Left and right move the caret, escape does nothing, and any other printable character is inserted. Input-method text and pre-edit text arrive through `InsertText` and `SetMarkedText` from the input layer's responder.

Every change goes through one path. It checks `IsEditable` and `ShouldRejectChange`, then lets the editor clamp the requested range through `SetSelection`/`GetSelection`, so the reported offsets are the ones actually applied. It replaces the text, redraws the object and moves the text-input rect to the caret. The editing event goes out 0.05 s later with a 1-based start position, the deleted count, the replacement, the old text and the text at that later moment. I keep each pending event in a map keyed by sequence number, holding its timer and target object, so it can be cancelled.

That delay collides with existing code. The double-tap path calls `CancelPreviousPerformRequests(this)`, which would also kill pending editing events. I'll record the single tap's timer in `fPendingTap` and cancel only that one, clearing it when the tap fires.

Touches need an owner too. A touch that begins on a touchable overlay goes to that view for its whole gesture, and the touch-to-view map is cleared on end or cancel. If the view has gone since the touch began, I still swallow the touch rather than hand half a gesture to the scene. Dangling pointers are the main edge case. `NativeViewWillGo` must clear `fActiveText` when its object leaves and cancel any pending edits aimed at that object. Otherwise a timer fires into a freed object.

Tests should cover these points. A typed character is in the editor at once, and its event arrives later with a 1-based start. A rejected change leaves the text and selection redrawn but unchanged. A double tap still cancels the pending single tap without dropping an editing event. Removing a focused object mid-edit sends nothing afterwards. Return on a single-line field yields submitted, not a newline. The platform's `SetKeyboardFocus` with a text object should call `FocusNativeView`, and the header needs the new overrides and members.